Refilling a timesheet grid with a sheet of the same size is wasteful. Each kept row is emptied before it is written again, so every cell is cleared and then set. The store is told of a change for nearly every cell, even though a refill mostly writes back the texts the cells already hold, and each text is given up and then looked up again. I want a refill to leave the grid in exactly the state that emptying and rewriting would produce. The store should hear only about cells whose content really changes, and unchanged cells should stay as they are.

Today a refill works in two steps. FillSheet keeps the rows through KeepRows and, block by block, calls ResetRow on each one. ResetRow runs ClearRow and resets the height, and then SetCells fills the cells one by one. Clearing drops every cell's text and reports the cell through StoreChanged. The following SetCells takes a text number again and reports the same cell a second time. SetCells also probably has to find the column in the row each time. For a sheet that barely changes between fills, almost all of this work is churn.

I'll add a writer for a single row that merges instead of clearing. Start swaps the row's cells into the writer's m_old buffer, so the buffer the writer already owned becomes the row's storage. It then clears the row and reserves room for `count` cells. Each Set walks m_old forward to its column. Old cells it passes are dropped and reported, and a cell at the same column becomes the "old" text. With a QString, if the old text compares equal, its number is pushed back as it was, with no drop, no TextId lookup and no report. With a TKGridText, an equal number means an equal text. Otherwise the new cell is appended, the old text is dropped, and the cell is reported only if something was there or something is written. Finish drops and reports the old cells that were never reached, and the destructor calls Finish. I prefer this to a ClearRow that reports nothing, because a merge reports exactly the cells that change, and writing in column order needs no search.

Edge cases need care. A column at or left of the last one set falls back to SetCells on the row being built. That row stays sorted because cells are appended in ascending order, and the old cells up to that column have already been used. A row outside the grid leaves m_row at -1, so every Set does nothing. A column out of range is ignored, and so is a TKGridText that is not kept, just as in SetCells. An empty text over an empty cell reports nothing. While a writer is open, nothing else may change its row or the grid's size, and the class comment has to say so.

Elsewhere, TKGridStore and TKGridText need friend access. ResetRow gets split so that a ResetRowHeight can be used without clearing. FillSheet gets writers for the two grids' rows, TKGridTextWriter gets an overload that writes through a row writer, and CountEmployeeDays takes optional writers for the pair rows. Tests should check that the resulting cells match ClearRow followed by SetCells, both in order and out of order. They should also check that StoreChanged fires only for cells that change, that leftover cells are dropped at Finish or at the next Start, and that the text counts stay balanced.